Copying from a window's device context with BitBlt or StretchBlt gives only that window's own backing image. It leaves out child windows and does not show what the window really displays, even when the window is hidden or covered. Code that grabs a window this way should get the whole window tree, the same picture our capture helpers already produce.

At present StretchBlt looks up the source DC and reads from TargetImage, which for a window DC is only the window's own backing. CaptureWindow and PrintWindow each have their own copy of the same steps: build an RGB32 image at the widget size clamped to at least 1×1, fill it black, and call render with DrawChildren. I want to pull that into one RenderTree(hwnd) helper. CaptureWindow, PrintWindow and StretchBlt will all use it, and StretchBlt will use it only when the source DC's kind is Window. Memory DCs keep reading their target image. The helper returns a null image while the window is in its own paint, because rendering it then would recurse into the paint. In that case StretchBlt falls back to the backing image. The source-rectangle math stays the same, with the DC origin applied to the rendered image.

The test goes in the hidden-window painting case. It takes GetDC on the top window, BitBlts a 150×90 region at offset 5,5 into a compatible bitmap, and checks three pixels: white background at the corner, the green child's right end showing through, and a dark pixel further left inside the child. Together these prove the children are actually composited in.